Graph Y axes each get a fixed 40 px strip beside the plot, whatever their tick labels need. An axis with wide labels, such as large numbers, many decimals or long formatted values, has labels that run into the neighbouring axis's tick marks when several axes stack on one side. The outermost axis can also push its labels past the image edge. Each Y axis should get as much room as its widest label needs, keeping 40 px as the minimum. Axis captions above the strips should line up with the wider strips.

Right now the layout treats every Y axis strip as exactly kAxisWidth wide. The left margin is kLeftMargin plus kAxisWidth for each left axis beyond the first. The right margin is kRightMargin plus kAxisWidth per right axis. DrawnAxes puts axis k at plot.left() minus kAxisWidth times k, and mirrors that on the right. The caption placement in ComputeLayout uses the same multiples to find a strip's outer edge. Nothing looks at the labels, so width only comes out right when the labels happen to fit.

I'll measure each strip from the axis's actual labels. For a Y axis I run ChooseTicks with the same inputs the drawing probably uses: format, min, max, the line's pixel length, 30, spacing and DrawnLog(). Then I take the widest fm.horizontalAdvance of the TickLabel strings. A strip is kLabelGap, plus that width, plus a margin beyond, with kAxisWidth as the floor. Axes with no labels, or a line of 1 px or less, count as zero width and fall back to 40.

Which margin goes beyond the label depends on what sits past the strip. If another axis follows, its tick marks point back into this strip, so the strip keeps kTickRoom clear. For the outermost axis only the image edge is past it, so 1 px is enough. I store the cumulative offsets in GraphLayout as leftAt and rightAt, nearest the plot first, as px out from the plot's edge. DrawnAxes and the caption placement then read the same numbers, so nothing recomputes 40-per-axis. A small helper gives strip k's outer edge: the next offset, or the total width for the last strip.

Tick choice depends on the plot height, but the height depends on the top caption rows. Those rows depend on the plot width, which depends on these strips, so it is circular. I cut the cycle by measuring at the tallest height the captions allow: plotBottom minus one caption row minus half a label height. A shorter real plot gets fewer ticks, not more, so the measured widths should cover it. rowHeight has to move earlier in ComputeLayout so that height exists in time.

Some edge cases change. With no left axes the left margin stays kLeftMargin. With left axes it becomes the sum of the strips, where before it was kLeftMargin plus extra strips, so I need to check that kLeftMargin equals kAxisWidth or the single-axis case shifts. The right side still starts from kRightMargin plus the strip total, and the X-label rounds work on top of that. Left caption x uses left minus the outer edge, clamped at 0. Right caption x uses W minus right plus the outer edge, clamped at W.

The header comment describing 40 px per axis needs to say the strips widen when the labels need it. Tests should check three things. Narrow labels still give exactly 40 px strips at the old positions. A wide-label axis gets a wider strip, and its labels end clear of the next axis's tick room. The outermost labels stay inside the image. Axis captions should start at each strip's outer edge.